The conversion job tracks and stops the encoder by process name. It polls whether any process named evc.exe is still running, and it ends encoders by killing processes with that name. An unrelated evc.exe, started by the user or by another program, can therefore hold the job's wait open or get killed along with ours. The job should wait only for the encoder it started itself, learn that it has ended, and stop only that one.

Today ConversionUnit owns an EncoderStopper that is built on IEncoderProcesses, and ConversionServices hands that process table down. The job's WaitForEncoder step polls every encoderPollMs to see whether any process named evc.exe still runs, and the stopper's give-ups end that wait. The name is the root problem: a foreign evc.exe holds the wait open, and killing by name hits processes we never started. The runner that TAdvanceSystem creates already owns its child process. So it should report when its encoder ends, and a stop should ask that runner to terminate its own child. Keeping the name lookup as a fallback would leave the same failure in place, so I am dropping it.

In this unit that means the processes member goes out of ConversionServices, the stopper_ member and its Stopper() accessor go away, and the includes and class comment lose them. The job gains OnEncoderEnded, keyed by runner serial so that a stale report is ignored. The progress window asks the runner to end its encoder, and Abandon waits for the runner. BatchRunParts, AppSeams and AppRoot drop their process plumbing as well. Tests should cover these cases: an encoder that ignores terminate (FakeEncoders' stoppable), an encoder killed from outside, a runner whose state check throws, and that no foreign process is ever touched.